The source no longer matches the project's formatting rules. Includes come in a different order from file to file; here `<QProcess>` sits above `<gtest/gtest.h>`. Some calls run past the column limit on one line, and others are broken and aligned by hand in a style the formatter would not produce. This noise makes reviews harder and makes every later edit reflow nearby lines. I want this file, and the others changing with it, to look exactly as the formatter leaves them, with no change in behaviour and no change to any message text.

In this test file, `<QProcess>` is included first, directly above `<gtest/gtest.h>` in the same block. `<filesystem>` follows in a separate block. The `RunProgram` calls are wrapped in several ways. One in `MissingOrForeignDatabaseEndsWithAJapaneseMessage` sits on a single line well past the column limit. Others are broken after the first argument, with the argument list lined up by hand under the opening parenthesis. The code works, but it is not what the formatter emits. So any formatting pass, or any edit made with format-on-save, churns these lines.

I don't want to reflow this file by hand. I'll run the project's formatter over all the affected sources at once and accept what it produces. The same drift shows up elsewhere. In the main-window test, the includes are out of order, `protected:` has the wrong indent, and a table of menu commands is packed several to a line. In `RunWindows` and in the database error code, lines run past the limit. In the failure tests, the `Program(...)` calls are aligned by hand. Formatting everything in one pass gives a single consistent result, so later changes carry only real edits.

There are a few places I want to check closely. The formatter may split a long string literal, as it does with the `SQLITE_READONLY` message in `DescribeEngineFailure`. Adjacent literals concatenate, so the text stays byte for byte the same, only split at an odd spot before "。". Since the tests compare Japanese messages exactly, I'll read those splits to confirm nothing is lost or doubled. Include reordering can break a header that quietly relies on an earlier include. Here `<gtest/gtest.h>` and the Qt headers don't depend on each other, so putting gtest first and grouping `<QProcess>` with `<filesystem>` should be harmless. In the main-window test, `app/MainFrm.h` moves down among the project headers. I'll build to confirm every translation unit still compiles.

No new tests are needed, because nothing should behave differently. The existing suite pins that down. The program tests check exit statuses of 0 and 1 and look for "見つかりません", "パスワードが違います", "フォルダーです" and "そのままにしました" in stderr. They also check that the database bytes are unchanged and that the options file uses "\r\n". All of these should pass unchanged. If a format check is run afterwards, it should report no differences.